The main window does not tell the operator how long each turnstile takes from card read to answer. They want the time for the last card and the 95th percentile of recent cards shown beside that turnstile's picture, in the system's number format. Before the first card, nothing should show.

DecisionTimes already keeps a deque of recent millisecond figures. It exposes isEmpty, last and percentile95, and percentile95 takes the nearest rank over a sorted copy. Nothing turns these into text. If each window label did its own formatting, the wording and locale handling would drift between turnstiles. So I am giving the class a text() method. It returns "son X ms" and "%95 Y ms" on two lines, each value to one decimal place through a default QLocale, so the decimal separator follows the system. It returns an empty string when isEmpty() is true. For that the header needs QString, which replaces the QtGlobal include. The percentile comment also reads wrong, so I am rewording it to say nearest rank, which is what the code computes.

TFMain needs a label per turnstile, probably named like lblTimeT2, that is refreshed after each decision. I still need to check where the intake signals that a decision is done. A test should build the window and find lblTimeT2 empty at first. After one card it should start with "son " and contain "\n%95 ". The test checks only these prefixes, not the digits, because the separator depends on the locale.